The insured-register code names table columns with bare string literals such as "IPACH", "CNZL", "CTIPF" and "DUVOL", scattered across the rebuild, load and register-rules code. A misspelled name compiles without complaint and only shows up at run time, as a missing column or a silently null value. The same names are also typed out again in every place that uses them. Column references here should be checked when the code compiles and spelled in one place, with no change to how the register is rebuilt or loaded.

Today rebuildRegister groups rows with a rowsBy helper that takes the key column as a const char*. It indexes APU1 by "IPACH", keeping only rows whose "CTIPF" equals "Р". It indexes APU2 by "IPACH" and ADvig by "IPU2". It then walks the APach packs in reverse, reading "IPACH" and "TYPD" from each. loadRegister looks up "CNZL" in the source file and again in persons, and reads "CNZL" from every existing person. In the register-rules file, Values pairs a const char* with a Value, and person, registerPerson, changePerson and recordMovement all pass literals. None of these strings is checked by the compiler.

The cause is just that a column is identified by a free-form string. The project has, or gets alongside this work, a tables/columns.h header with a tables::Column type and named constants under tables::col. I want every column reference here to go through those constants. A typo like col::IPAHC then fails to compile, and each name is spelled once in the header. Inside each file I add a namespace alias col = tables::col so the call sites stay short.

I could keep const char* and only define named string constants. That centralises the spelling, but a raw literal still converts silently, so mistakes remain possible. Typing the parameters as tables::Column, in rowsBy, in the Values pair and in person, makes the signatures themselves refuse strings that never went through the column list. That depends on Column having no implicit conversion from a plain string. I still need to confirm that in the header.

The part I have to look at closely is what RowRef::value, RowRef::text and Table::columnIndex accept. For row.value(col::IPACH), pack->text(col::TYPD) and source.columnIndex(col::CNZL) to build, those members must take a Column or something Column converts to. Some of them also take an int, as row.value(numberColumn) and persons.convert(c, ...) do. So I must check that the overloads don't become ambiguous. Behaviour must stay the same. The comparison against "Р"_w and the "ПУ-1"/"ПУ-2" checks are unchanged. In recordMovement the cross-name mapping of DUVOL in the movement to DUVL in the register has to survive, and the user-facing message still mentions CNZL as text.

Other places in the project probably pass string literals to these same accessors, and they still need a look. If the accessors drop their const char* overloads, those callers break. If they keep them, the old callers keep working, but new string uses stay possible. I'll convert everything in these two files, since both pass column names to the same RowRef accessors, and grep for the remaining literal call sites. loadRegister opens an arbitrary file with an empty Schema, so columnIndex(col::CNZL) must still do a name lookup against whatever the file contains and return a negative index when the column is absent. That path must keep producing the "в файле нет поля страхового номера CNZL." error.

The tests should pin down the unchanged behaviour. A rebuild over fixture APach, APU1, APU2 and ADvig tables should produce the same ZMAN rows as before. That includes ignoring APU1 rows whose CTIPF isn't "Р" and skipping packs with a null IPACH. A movement's DUVOL should land in DUVL. loadRegister on a file without CNZL should refuse with the same message. Loading a file whose CNZL values partly overlap the register should still refuse the duplicate numbers. If a compile-failure test is practical, passing a raw string where a Column is expected should fail to build.